The noise header carries the full bodies of the value-noise and fractal-sum functions, so every file that includes it also pulls in the maths headers and recompiles the same code. I want the header to keep only the interface, and the noise code built once. The generated files must stay byte-for-byte the same for the same parameters and seeds.

Right now `vnoise` and `fbm` are inline definitions in the header, and `<cmath>` is included only because `vnoise` calls `std::floor`. `vnoise` scales u and v by `period`, floors to lattice cells, applies smoothstep weights, wraps the corner indices with `wrapi`, and blends four `hashf` values. `fbm` sums octaves, passing `seed + 101u * i`, doubling `period` and scaling the amplitude by `gain` each time, then divides by the summed amplitudes. I plan to leave only the declarations, with `gain = 0.5f` as the default on the `fbm` declaration, and drop `<cmath>`. The small helpers like `wrapi` stay inline because they are cheap and used inside the bodies.

The bodies move unchanged into a source file. That file includes the header and `<cmath>`, and defines both functions in namespace `gen`. The default argument must not be repeated on the definition, or it won't compile. The new file also has to be added to whatever builds the generator, or linking fails. Any includer that relied on the header for `<cmath>` probably needs its own include, so I'll check includers that call std maths. A test should fix a few seeds and compare `fbm` and `vnoise` outputs against values taken before the move. It should also check that noise wraps, meaning `vnoise` at u=0 equals u=1 for a few periods.